The source files are formatted by hand and the style drifts. Trailing comments sit one space after the code in some places and are hand-aligned to a column in others. Long signatures and calls wrap at arbitrary points. Short case labels are crammed onto one line. I want every file in this one consistent style, so reviews show only real changes and nobody has to argue about layout.

Right now this header's private CreateFromText declaration breaks before exStyle. The handle-based IsWindow and PostMessageW declarations pad their "any thread" comments out to a shared column. The namespace closer has one space before its comment. The other files show the same habits: single-space trailing comments, padded comment columns in the MSG struct, one-line case labels in the WM_SYSCOMMAND switch, and a lambda passed inline to g_idle_add_full. None of this changes behaviour. The drift just comes from hand formatting. I'll apply one formatter-style pass across the sources rather than fixing files piecemeal. That pass fills lines to the column limit, puts two spaces before trailing comments, uses a deeper continuation indent, gives each case its own lines, and moves the arguments of the call taking the lambda onto new lines, with the lambda on lines of its own.

Hand-aligned comment columns are dropped and not kept, because a tool won't maintain them as code changes. The CreateFromText declaration here and its definition elsewhere will wrap at different points, after x here and before x there. Since only whitespace and line breaks move, nothing to test changes in behaviour. What needs checking is that everything still builds and that a second formatting run leaves the files untouched. Other unshown files probably need the same pass.